The exchange monitor window forgets everything each time it is opened. It always comes up at the same default size and place, and any column widths the user set in the table are back to their defaults. People who watch frames all day have to drag the window and widen the meaning column again every session. The monitor should reopen where the user left it, with the column layout they chose, kept across restarts in the program's settings.

Today the constructor builds the controls, connects the handlers and calls resize(1000, 500), and nothing else touches geometry. hideEvent only calls listen(false) before passing to QWidget. So window placement and the header layout of View live only as long as the widget does. The file already includes the atomic-file and message-log helpers, but nothing writes to persistent settings. I mean to use the existing RegKey wrapper under kProgramKey, storing two string values, one for the geometry and one for the column state. QWidget::saveGeometry and QHeaderView::saveState give the blobs, and base64 turns them into strings. Restore runs at the end of the constructor, after the resize, so a saved geometry wins over the default. When nothing is stored yet, an empty string decodes to an empty array, and restoreGeometry and restoreState should refuse it, leaving the 1000×500 default and the default columns. Registry failures should not break the window, so both paths go through guarded.

I save on hide rather than in the destructor. The monitor is a long-lived window that the user mostly hides, and hideEvent already marks the end of a session because listening stops there. The header needs two new private methods. The test should set the EC_MEANING column width, hide and destroy the monitor, then build a fresh one and check that the width comes back. That pins both the save and the restore paths. Because it touches real settings, I probably need to check whether other tests depend on a clean state.